Loading a hex file copies every line more than it needs to. The reader splits the file into strings, then builds a fresh upper-cased copy of each one before handing it to the firmware image. Large images therefore pay for an extra allocation and copy per line. Lines should go into the image upper-cased, with no per-line duplicate. Nothing else about loading should change: the outcomes, the line count and the behaviour at the capacity limit stay as they are.

Today ReadHexFile splits the file, trims the vector to `total`, and passes it by const reference to ReadHexLines. The loop there calls upperAscii on each line, which produces a new string, and stores that with set_HexString. That happens in the normal path and also for the single line past FirmwareImage::kLineCapacity that is refused before the break. Because the vector is const, every line has to be copied just to change its case, even though ReadHexFile throws the vector away right after.

I'll change ReadHexLines to take the vector by value. ReadHexFile then moves its vector in, and callers that hold on to their lines still pass an lvalue and get a copy, which is the only correct choice for them. Inside the loop I upper-case each element in place, ASCII a–z only, and move it into set_HexString on both paths. One thing to check: upperAscii has to be exactly this ASCII-only mapping, or the stored text would change. The header declaration has to change to match. Any other callers of ReadHexLines still need a look, though they should compile unchanged.

Because `lines` is moved from, ReadHexFile can no longer compare `total` against `lines.size()` afterwards. I'll record the size as `kept` before the call and compare against that. Tests should check several things. Mixed-case input should be stored upper-case. Files longer than the kept count should still report the full LineCount. The line at the capacity boundary should still be refused with the same message. A caller's own vector passed as an lvalue should come back unchanged.